The sprite batch test that removes one member from the scene reads that member afterwards, after removal has probably destroyed it, so the test can crash or pass by luck. The node should stay alive, as it would under a game item that still owns it.

In LetsGoOfMembersThatLeaveAndRefusesStrangers, goods[3] is removed with the note that its item is gone. The loop over goods then asks every member, goods[3] included, whether it is batched. If the scene held the only reference, remove() freed the node and that call reads freed memory. Whether it survives probably depends on the allocator or compiler, and a sanitizer would flag it. In the game, an item probably holds its own reference, so removing the node only takes it out of the scene.

I will grab goods[3] before remove() to play the item's part, with a comment saying so. I will drop it right after picture() and before the ASSERT_TRUE, so an early return from a failed assert does not leak it. I prefer this to dropping goods[3] from the loop, because the test should still pin down that the batch lets go of a member that leaves the scene and that the node reports isBatched() false afterwards.